Counting object instances slows down badly on big pages. Links, for example, are counted by the hundred thousand, and each count pays for a linear scan over the name table. Counting should cost about the same however many names are registered, and it must stay correct across the UI, engine and worker threads.

Right now findSlot walks Table::slots from the start on every call and compares each slot's std::string name against the incoming const char*. The first empty slot marks the end of the used region, so a name not found before it gets registered in it. That means every increment or decrement costs up to one string comparison per registered name, all while holding the table mutex. On big pages this scan runs hundreds of thousands of times, and the other threads stall behind the lock.

I'll keep the fixed array and add a used counter plus a std::map keyed by name with a transparent std::less<>, so I can look up a std::string_view directly without building a temporary string. A new name takes slots[used], its name is set first, and then the name/index pair goes into the map. When used reaches kSlots, findSlot still returns nullptr, as it does when today's scan finds no free slot. A test should count several distinct names repeatedly, check that each one resolves to the same slot, and check that overflowing past kSlots still yields nullptr.